When the controller menu first opens, the label overlay for a row that is only partly in sight at the bottom of the main grid is shown anyway. Scrolling down and back hides it correctly. The label should be hidden from the first showing on, matching the scrolled state. Otherwise the overlay sits over a row the user can't fully see, or spills past the grid.

PlaceOverlays decides which overlay labels, such as lblNoChange next to the CALib row, are shown, based on the rows in sight. Today it is called on load and from grdMain_Scroll. At load the grid has not yet been laid out at its shown size. The header height and the scroll bar are not settled, so the row area looks larger than it will be. A partly shown row, like CALib in row 29 below the 28 rows in sight, then counts as in sight. Only a later scroll re-runs the placement with the real geometry.

My fix is to install an event filter on grdMain's viewport. PlaceOverlays then runs again on Resize and on Show, and the filter still passes events to platform::Form::eventFilter. Resize alone is not enough, because the header's room is probably settled during the first show, after the last resize the viewport reports. I prefer the filter to a timer or a deferred call because it follows the actual geometry changes, including later window resizes. The header needs to declare the override.

The test should open the view with CALib in row 29 and 28 rows visible, and check that lblNoChange is hidden right away. It should then check that the label appears at top row 2 and is hidden again at top row 1.